The in-the-field link test compares the pager's contents against the raw image decoded from the data file. A real write first has the pages load the file and store their rules back. When that round trip changes bytes, the expected image is wrong and the test misreports. The expected image should match what a write actually sends.

Right now WrittenImage decodes the data file with DecodeDatFile and returns data->image untouched, or an empty PagerImage when decoding fails. Its comment already admits that the pages store their rules first, but nothing does that. So any normalisation the pages apply on store is missing from the expected image. That would be canonicalising fields, filling defaults or rewriting rule encodings. The link test then compares against bytes the pager never receives.

I'd rather not hand-write an approximation of the store step. Instead I'll build a ModelPageSet over the decoded data, probably in DisplayMode::Advanced so every page takes part. I'll run ExchangeAllPages with Direction::Load and then with Direction::Store, as the write command probably does, and return data->image afterwards. For that, data must be non-const, and the page-set header needs including. The decode-failure path still returns an empty image. Tests relying on WrittenImage should now confirm that a read-back after a write matches this normalised image. That holds even for files whose stored rules differ from their raw bytes.